The progress line on the terminal shows how many targets are done and, for each running target, its pass and member counts. It never shows how long anything has taken. When one target has been growing for minutes, the pass count does not tell me whether it started ten seconds ago or half an hour ago. I want the line to show the run's elapsed time, and each running target's time since its first pass, in a short form such as 48s, 12m40s or 2h05m. Times under a second should be left out. Whoever runs the learners should also decide which terminal the line goes to, instead of the line checking standard error itself.

Today a `progress_slot` holds only `target`, `pass` and `members`, and `working` stores all three with relaxed atomics. `text(width)` builds the label and "done/total unit", adds `time_left(done)` when asked, then lists the running slots sorted by pass, largest first. Nothing in the line measures time except the optional estimate of time left. The constructor that takes a `bool shown` also decides the destination itself: standard error if it is a terminal, otherwise nothing. So a caller cannot name the terminal.

For the per-target time, the slot itself has to remember when its target began. A worker writes the slot while the line's own thread reads it, so I am adding an atomic `since` holding a `steady_clock` tick count. `working` stores it only when `at_pass == 1`, so later passes keep the original start. A value of zero means no first pass has been seen yet, and the line then treats the running time as zero. I could have timed targets inside `progress_line`, but that would need a lock or a map keyed by slot. A timestamp next to the counters the worker already writes is simpler. `since` is stored before `target`. With relaxed ordering the reader might briefly pair a new target with a stale time, which is harmless for a display.

The formatting goes in the implementation file. It prints nothing under a second, seconds under a minute, "m" with two-digit seconds under an hour, and "h" with two-digit minutes beyond that. The run's own time is measured from `start_` and goes right after the count, before any time-left estimate. To make this testable I am adding an overload `text(width, now)`. The plain `text(width)` calls it with the current time. `time_left` takes the same `now`, so one drawing uses a single instant throughout.

The `bool shown` constructor becomes one taking a `FILE* out`, where null means nothing is drawn. The check for a terminal on standard error moves into a free function, `progress_terminal()`, which the default constructor uses. The learners can then draw on whatever terminal their setting names, and a nested run simply passes null. Every caller that passes `true` or `false` today must change, and I still need to look through them. While I am in this file: `count_as` writes `unit_` inline, but the redraw thread reads it. I am moving `count_as` out of line so it can take `mutex_`, and adding a comment on `unit_` saying so. The header comment and example line need updating too.

The test should pin down several things. With no time elapsed, the line has no time fields. At 75 seconds, both the run and a target started at pass 1, then advanced to pass 2, show "1m15s", which proves later passes keep the start. Two hours later the run reads "2h00m". The existing width-truncation and ordering tests should still pass, since the times fall under a second there.